Error messages from the DXF reader echo raw bytes from the input file. Control characters, stray carriage returns and non-ASCII bytes come out as garbage or corrupt the message, and different messages truncate values in different ways. Values quoted in errors should appear as short, readable text, with unprintable bytes made visible, and be cut off the same way everywhere.

Today `quoted` in the tag module takes at most 40 bytes of the value with `substr` and adds "..." if the value is longer. It copies those bytes exactly as they are. Other error sites in the reader cut values by hand, one at 40 bytes and the $ACADVER message at 20, so a binary or mis-encoded file can put control bytes straight into the error string. I want one shared helper, declared in the header so the reader can call it, that keeps at most 40 bytes. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte is written as \xNN in uppercase hex, using snprintf into a small buffer. The "..." goes on only when input is actually left over. `quoted` becomes a one-liner that wraps this helper in single quotes.

The limit counts input bytes, not output characters, so an escaped value can be up to four times longer than 40. That is acceptable. Multibyte UTF-8 is also escaped byte by byte, which is crude, but it is always readable. The reader's call sites should switch over to the helper. Tests should cover: exactly 40 bytes with no ellipsis, 41 bytes with one, a tab or CR showing up as \x09 or \x0D, a high byte such as 0xE9, and the DEL character 0x7F being escaped.